The read check skips a folder whose listing fails with an I/O error without saying so. A folder that cannot be opened is only counted as "may not read", whatever the reason. A folder the disk cannot list should appear among the unreadable items, with its path, the same way a bad file does. The test file system also needs such a folder, so the check can be exercised against it.

The FUSE test file system in this file has a root holding good.bin, bad.bin and secret.bin. In getattr only "/" is a directory, and readdir returns -ENOENT for any path other than "/". So there is no way today to make a directory listing fail partway through. I'll add a "broken" entry to the root listing and make getattr report "/broken" as a directory with mode 0755 and two links. Then readdir on "/broken" returns -EIO, and the walker's readdir call sees that as an error once the entry stream ends. I check "/broken" before the existing "/" test, so the -ENOENT path for unknown folders stays as it is.

On the walker side, a plain count of unreadable folders turns into a list of failures, each with its path and errno. The walker now clears errno before each readdir call, so a stream that ends with an error can be told apart from one that simply ends. readCheck then sorts each failure: EACCES and EPERM go to denied, EIO goes to the unreadable list, and anything else goes to failed. The test on this mount should expect "2 unreadable", a log line "unreadable (I/O error): …/broken", and the notice "2 unreadable files". The count of files the user may not read should stay at 1.